The address scan misses modules in two situations. On a two-wire RS-485 adapter with local echo, each request comes straight back and gets mixed with the module's answer, so real answers are not recognised. And when a module answers just after its wait has ended, that answer is thrown away before the next address is asked, so a slow module never appears in the output. The scan should handle an echoing line the way polling already does, saying once that the line echoes. An answer that arrives late should still be reported as "found" for the address that sent it.

Right now `ask()` starts each address by calling `drainInput()`, which reads the port until nothing is left and throws all of it away. Then it builds the request, resets `m_replyCount` and writes. `received()` appends bytes to `m_reply`, and once the buffer holds a complete reply that passes the checks, it counts a find, prints the "found address=… baud=…" line and starts the frame-gap timer. `waitEnded()` picks up any pending bytes through `received()` before moving on. Both failures come from this design. With an echoing adapter, the request's own bytes sit at the front of `m_reply`, so the buffer never starts with the module's reply. And a reply that arrives after the wait is dropped by the drain at the start of the next `ask()`.

For the echo, I'll use the `EchoFilter` that polling already uses instead of writing a second detector. I tell it `RequestSent(m_request)` after building each request. I run its `Filter` over the buffer whenever bytes arrive, and I call `ReplyAccepted()` when an answer is taken. I `Reset()` it once per run. When it reports `Found` or `FoundAfterReply`, I print a single notice per run, guarded by `m_echoTold`. After that the echo is dropped without comment.

For late answers I need to remember which address was asked last and stayed silent. `nextAddress()` sets `m_lateAddress` to the previous address if it did not answer, otherwise to 0. At a rate change I clear it, because an answer sent at the old rate would arrive garbled. Instead of draining, `ask()` now reads what is pending into the buffer. If the front of the buffer holds only the beginning of that address's reply, I keep those bytes so the rest can join them. Otherwise I clear the buffer. A helper compares the front of the buffer with the expected header (the late address, `FunctionReadHolding`, `ReadReplyByteCount`). It reports the front as other bytes, a begun late reply, or a whole sound late reply of `ReadReplySize` bytes. I could instead keep waiting longer on every address, but that slows the whole scan. Attributing the answer afterwards costs nothing.

The ordering on the wire decides how `judge()` works. A late answer comes before this request's echo, and both come before this address's answer. Without an echo, the late answer can also arrive after the request. So `judge()` loops. It takes a whole late reply off the front, reports it with `found()`, and re-arms the echo filter so the new front is checked again for the echo. It stops when only part of a late reply has arrived. Then it filters the echo and repeats while something was removed. Only after that does it check the buffer for the current address's own reply. I'm moving the printing into `found(int address)` so both paths print the same line that scripts parse.

Some edge cases. A late reply whose CRC fails counts as other bytes and goes to the echo filter and the normal checks. `m_lateAddress` is cleared when the current address answers. It is also cleared with `std::exchange` once the late reply is taken, so nothing is counted twice. After an answer, `received()` reads and discards trailing noise so it can't spoil the next address. `waitEnded()` has to call `readInput()` directly, because `received()` now splits on `m_answered`. The header needs the new members, the `Front` enum and the `EchoFilter` include, and it should lose `drainInput()`. Its comment should describe the new behaviour.

Tests should pin down three things. An echoing line finds its modules and prints the echo notice exactly once. A module whose answer arrives after its wait is reported with its own address, not the address being asked at the time. A late reply split across the next request, with an echo after it, still counts once for the right address.